When no module folder is given, the wave player looks for its sound output module in the executable's own directory. That breaks once the program is installed in the usual layout, where its own files live elsewhere. Sound output should be found in the program's proper module folder wherever it is installed, and still only by full path.

Today LoadOutput picks QCoreApplication::applicationDirPath() when moduleFolder_ is empty, and builds "lib" plus SoundModuleName under it. That only works while the module sits right beside the binary, as in a flat build tree. The project is moving all the program's own files (help file, shipped categories, modules) behind one rule in ProgramFiles that finds them from the executable. So the default here should be ProgramFiles::ModuleFolder(), and no longer a separate guess. Because it returns a std::string in the system's encoding, I convert it with QFile::decodeName and not fromUtf8. With that, the QCoreApplication include is no longer needed here, and QFile takes its place.

An explicit moduleFolder_, which tests probably use, still wins. The library stays loaded by full path, never through a search path, and the comment should say "module folder". A test should check that the default folder resolves to where the build tree actually puts the sound module, the way the help-file test does.